When Tisko quits, the camera's work does not stop in any ordered way. A session's queue can still be analysing a frame, its preview worker can still be busy, and a look's pending timeout on the shared timer can still hold the session alive after main has returned. By then static objects such as the face detector are being destroyed, so camera code may run against objects that no longer exist. At exit, every started session should stop, its in-hand work should finish, and pending timeouts should be dropped. All of this must happen within a bounded wait, so that a stuck camera cannot hang shutdown.

Today each CameraSession posts its work to its own serial queue, and frames handed on for preview go to a second queue, m_previewQueue. Timeouts go to a process-wide Timeouts worker. That worker holds its tasks in a map keyed by deadline and id, takes the first one out under the lock, unlocks and runs it. Nothing records that a task is in flight. Nothing anywhere keeps a list of the sessions that were started, so there is nothing to walk at the end of the process to stop them. A timeout scheduled through after() captures the session, which keeps it alive until the timer fires, possibly an hour later, long after main is gone.

I want a static CameraSession::stopAll(limit) that AppDelegate's destructor can call. The first thing it needs is a registry of started sessions. I'll make StartedSessions, a leaked singleton holding weak_ptrs. It is leaked on purpose: sessions may outlive main, and a static destructor for the registry would race with them. start() registers the session, and add() prunes expired entries so the vector doesn't grow. alive() locks the weak_ptrs and returns strong references for the duration of stopAll.

For each session I call stop(), then post a marker onto its queue. That marker in turn enqueues onto the preview queue, so the count only drops once both the camera queue and the preview worker have reached everything that was queued before it. A shared QueuesDrained counter with a condition variable does the counting. It is held by shared_ptr so that markers which run after stopAll has given up still touch valid memory. I increment left before posting so a fast queue can't decrement first.

For the timer, I could cancel tasks one by one, but stopAll doesn't know their ids. So I add withdrawAll(deadline): it swaps out the whole task map, then waits on a new m_idle condition until m_running is false. That requires the worker loop to set m_running around task() and to notify after clearing it. The withdrawn functions are destroyed outside the lock. They may hold the last reference to a session, and its destructor could re-enter the timer. Everything shares one deadline computed up front, so the total wait stays within limit rather than stacking.

The awkward edge is timing out. If a queue is still busy, the strong references in `sessions` would be dropped at the end of stopAll on this thread. If that were the last reference, the session's destructor would wait on its own busy queue and the timeout would be meaningless. So on failure I post one more task to each session that captures the shared_ptr. The queue itself then releases the last reference whenever it gets there. The result is true only if the queues drained and the timer was idle. The caller logs and calls _Exit on false rather than tearing down statics under running code.

The test should start a session with a fake camera and a measure service that blocks on the first frame. It should also schedule an hour-long after() that captures the session. With the queue blocked, stopAll(200ms) must return false. After releasing the queue, stopAll(5s) must return true. The camera must have recorded "stop" and have no handler left. Exactly one frame must have been analysed. Once the test drops its own pointer, the session must be expired, which proves the withdrawn timeout no longer holds it.